When a domain run fails outside the lanes, for example because the observer throws, the failed manifest's detail gets an extra "domain run panicked: " prefix. The detail should be the fault's own message. Separately, the multi-domain hour entry that takes explicit settings needs a name distinct from the settings-free entry.

In run_prepared_non_ecape_domain, the catch-all path takes std::current_exception(). If no failure has been published yet, it writes the failed manifest, then rethrows. The detail it writes is "domain run panicked: " followed by vp::panic_message(fault). Lane faults come out differently: the lane test expects the detail "derived lane panicked: bad level index", and that label is probably applied somewhere else. A fault past the lanes, such as an observe callback throwing, has no lane to name, so the prefix only adds noise. I'll pass panic_message(fault) through unchanged and keep the rethrow.

A new test should have settings.observe throw runtime_error("observer broke"). It should check that the exception propagates, that the manifest state is "failed", and that the detail is exactly "observer broke". Separately, the explicit-settings entry becomes run_model_non_ecape_hour_multi_domain_with, in both the header declaration and the definition. That keeps it apart from the settings-free entry in report.hpp. The existing entry test needs updating to call the new name.